Two problems show up around failed autosaves. When the statistics file in use fails to load, the autosave is held, so closing the window quietly loses every cycle since the start and never offers to save them elsewhere. And while the error box for a failed autosave is open, a drive that fails, recovers and fails again stacks a second box on top of it. The close should warn in both cases, and only one autosave error box should be open at a time.

Right now OnClose asks whether to save the statistics elsewhere only when AutosaveFailing() is true. If the file in use failed to load, the autosave is held rather than failing, so nothing has written the cycles since the start to any file, and the close destroys the window without asking. I'll widen the condition to AutosaveFailing() || StatisticsAutosaveHeld() and reword the comment to match. There is a related test asserting that these reads do not wait on a save that holds the statistics lock. That matters here because OnClose and the tick call them on the UI thread.

ReportAutosave runs on every tick and calls ShowMessage whenever TakeAutosaveFailureMessage returns a message. ShowMessage is modal, and its message loop keeps delivering ticks, so a new run of failures opens a box on top of the first. I'll add a flag to MainWindowState, autosaveMessageOpen. While the box is up the tick returns early, before TakeAutosaveFailureMessage, so the pending message is not consumed and waits for the next tick after the box closes. The window may be destroyed while the modal box is open, so after ShowMessage returns I'll clear the flag through a fresh StateOf(hwnd) instead of the reference I held before the box opened.